Some phone and web apps write the XML members of a spreadsheet package in UTF-16. Our scanner reads single bytes, so it does not find the relationships or the workbook parts in such files, and workbooks from these producers come out wrong or empty. Every member should be read correctly whether it is encoded as UTF-8 or as UTF-16.

In this file, FindRelation and FindWorkbookParts open their members with IDOS->FOpen in MODE_OLDFILE and then scan the result byte by byte. If the member is UTF-16, every character takes at least two bytes, so tag names never match. FindRelation then probably reports that it found nothing, and FindWorkbookParts falls back to the usual part names. I could teach the scanner to handle 16-bit units, but it is spread across several readers. Instead I detect the encoding once at open time and give the scanner a UTF-8 copy. That shared helper lives in its own file and replaces FOpen in the sheet reader and the shared-string reader as well. It also needs an FWrite in the DOS interface and the host shim.

Detection looks at the first two bytes. A byte-order mark selects the endianness, and so does a "<" paired with a zero byte. Anything else is rewound to position 0 and returned unchanged. When there is no mark, the "<" has to be kept, so the helper rewinds. Lone surrogates become U+FFFD. The copy sits next to the original with ".utf8" appended to the name. If that name overflows the path buffer, or a write fails, the helper returns ZERO, which these callers treat as unreadable or absent. Tests should cover both BOM orders, a file with no BOM, a surrogate pair, and a plain UTF-8 file that must be read exactly as it was before.